The thumbnailer can now be built as a static PIE, but the test suite still assumes it is dynamically linked. The LinksNoQt check runs ldd and expects libpng among the listed libraries, which cannot hold for a static binary. The suite should pass in both build modes and still check, in each, that no Qt is loaded.

Today LinksNoQt starts ldd on GRAVLOK_THUMBNAILER and inspects what it prints. It expects "libpng" to be present and anything matching "Qt", case-insensitively, to be absent. That only makes sense for a dynamically linked executable. For a static PIE, ldd has no shared libraries to list, so the libpng expectation fails even though the binary meets the real goal. The build probably defines GRAVLOK_STATIC_THUMBNAILER when it links statically. I wrap the test in #ifndef on that macro rather than loosening its expectations, because dropping the libpng check would weaken the dynamic case.

The static case still needs a guarantee of its own. A separate thumbnailer_loads_nothing check is meant to cover it, and I still need to confirm that the build defines the macro and registers that check only in the static configuration. I also move the comment about nothing of Qt being loaded. It sits above the help/version test, where it does not belong, so it goes next to LinksNoQt and now refers readers to the static counterpart. The help, version and exit-code tests stay as they are and apply to both builds.